Engine failures surface to callers as the host interface's QuellorException, so engine code and its tests catch a host-facing type. Engine errors should have their own type, EngineError, still carrying the same code and message, and tests should catch that type.

This peer-limits test sends a message after file descriptors run out. It expects the send to throw, checks that the code is -111, and checks that the message mentions "no file descriptors". Today it catches QuellorException, which comes in through the host interface. The engine is moving to its own EngineError, declared in platform/EngineError.h. Message parsers now throw that type with Errc codes. Once SendData throws EngineError, a catch on QuellorException would no longer be hit and the test would fail wrongly.

So I add the include and switch the catch to EngineError. I keep GetCode and GetMessage, since the other call sites still use them. The XmlValidator test compares Code() against Errc values instead, but the raw -111 check works as it is here. The test still pins both the code and the message text, and ADD_FAILURE still guards the case where nothing throws. Other catch sites across the tests, benches and reference server need the same switch.